Several lines in the NeededIndex source run past the project's column limit, and the constructor's body sits on the same line as its signature. The long ones are the loop in RowKeys::resized, the block-cutting lambda and the insert of new blocks in RowKeys::insert, and the collate comparison that sorts entities. A formatter run or a line-length check would flag these, and they are harder to read in side-by-side review. The lines should be reflowed to the standard style with no change in behaviour, so that the file passes formatting checks cleanly.

The file is mostly formatted to a fixed column limit, but a few statements are not. In RowKeys::resized the for loop and its assignment to sizes_[b] are on one long line. In RowKeys::insert the cut lambda calls added.emplace_back with two iterator arguments, and the second one is wrapped oddly, with the std::min call pushed far to the right. The following blocks_.insert passes two make_move_iterator arguments on one overlong continuation line. In entities(), the sort comparator returns a collate call with both padRight arguments on one line. The constructor NeededIndex() also has its body inline, which differs from how the other function definitions in the file are laid out.

I want each of these to match what the formatter would produce. The loop body goes on its own indented line. The emplace_back arguments break after the opening parenthesis, so each iterator expression fits on a line. The make_move_iterator arguments go one per line. The second padRight argument lines up under the first. The constructor body, which only calls clear(), goes on its own line. I am not adding braces around the loop or restructuring the lambda. Doing either would go past pure reformatting and make review harder than it needs to be.

Every edit changes only whitespace and line breaks. All casts, the std::min bound on s + kBlock, the b + 1 insertion offset, and the comparison against zero in the comparator stay token-for-token the same. I need to make sure no token is dropped or reordered while rewrapping, especially in the nested static_cast<std::ptrdiff_t> expressions.

No new tests are needed because behaviour does not change. The existing tests for RowKeys insert and lookup and for entity ordering should still pass unchanged. The real check is that the build succeeds and that the formatter reports no further changes to this file. Other files may need the same treatment, and that probably still needs a look.